When a form is shown without an ActiveControl set, the keyboard focus does not reliably land where a keyboard user expects. It should go to the first usable stop in tab order, the way a Delphi form behaves. That means skipping disabled controls and anything inside a hidden container, following tab order rather than creation order, and choosing the checked button when the stop is a radio group. A user who opens a window and starts typing should reach the right field without touching the mouse.

The form wraps its client area in a scroll area, and Qt gives the first focus of a newly shown window to whatever its own focus chain offers. So a form with no ActiveControl probably ends up with the focus on the scroll area, which is no control at all, or on some widget in creation order. I want to pin the outcome down before I touch anything else. The scroll area is not a control of the form, so it should never be a tab stop or the focus, and setting it to Qt::NoFocus in the form's constructor covers that part. The first stop then has to be chosen by the form's tab order, the same rules Tab itself follows, rather than by Qt's guess.

The hidden-form test that already exists covers SetFocus before Show. Next to it I'm adding a table-driven test on TControlsForm, one fresh form per case under SCOPED_TRACE. With nothing changed, the focus should go to EditValue, which sits inside a group box, so descending into containers matters. A disabled Edit passes the focus on to CheckBoxFlag. So does hiding the whole Group, which checks that visibility is inherited and not just the control's own flag. If I disable the group, hide the check box and set the radio group's ItemIndex to 1, the focus should go to the second radio button itself, not to the first button or to the group. Moving Memo to tab order 0 must win over creation order.

Each case asserts first that ActiveControl() is null, so the test really covers the default path. It then waits for Active() before reading QApplication::focusWidget(). It compares by objectName, mapping the radio buttons to a group-plus-index name because they have no control name of their own. The key-handling and tab-cycle tests elsewhere rely on the same rule.